The status bar controller builds its popover during setup, even though many sessions never click the tray icon. The popover should only be built the first time the user clicks to open it, so start-up builds nothing that is not shown.

Today setup() creates the tray icon, the menu and a StatusPopover right away, then subscribes to the source and settings. togglePopover() returns early when either popover_ or tray_ is null. It then closes the popover if it is visible and otherwise goes on to open it. The popover is built eagerly for no reason: nothing appears until the first click. The fix is to drop the construction from setup() and build it at the top of togglePopover() once tray_ is known to exist. I keep the tray_ guard, so no popover is built before setup runs.

Anything that reads popover() may now get null until the first open. That includes tests, and probably the sync paths as well, and those callers still need a look. I also update the header comments on setup() and popover() to say so. A test should check that popover() is null right after setup(), that one toggle creates and shows it, and that a second toggle closes it and reuses the same instance.